The axis range panels edit one window-wide set of live ranges, not the ranges of the mode being shown. When the user switches modes, the preset bar has to hand-copy the new mode's ranges and locks into the panels. Loading a preset has to do the same kind of copying. This keeps each mode's ranges out of sync with what the fields show. The range fields should edit the current mode's ranges directly and follow it when the mode changes, locking wherever that mode fixes an axis.

Right now AxisPanel holds a SharedValue<Ranges>* and implements AxisRangeTarget. Every keystroke runs ranges->Update on one shared ranges value. On a mode switch, PresetBar::OnModeSelected calls SetLocked from newMode.rangeFixed and SetRange from newMode.ranges for all three panels. LoadPreset is given the three panels as range targets so it can push values into them. So a mode's ranges and the panel's store are two separate copies, and they only agree while every caller remembers to sync them.

I'll have the panel hold a Mode* and write through mode->SetRangeEnd, reading back with mode->GetRanges. The constructor takes a Mode& instead of the shared value. A UseMode method repoints the panel at another mode, sets the lock from that mode's RangeFixed for this axis (minimumIndex / 2), and then calls SetRange with its two ends. SetRange stores like typing does, which matches what the preset bar needs after loading. With no AxisRangeTarget left, SetMinimum and SetMaximum lose their override, and the include changes from PanelViews.h to Mode.h. I prefer this to keeping the shared value and syncing it on every switch, because that pattern is the source of the drift.

Callers need updating. The preset bar calls UseMode after switching modes, after loading a preset, and LoadPreset no longer takes the panels. The tests build an IncrementalMode in a scratch directory and should pin down three things. Construction shows the mode's ranges without storing them. A field edit lands in the mode. After UseMode with a NoteMode, the fields show and edit that mode's ranges and are locked where it fixes them.